The ceremony tests in CongratsTest save window screenshots to fixed paths under /tmp on every run. That is leftover debugging output. Test runs should leave no stray files behind and should not depend on a writable /tmp. The test assertions themselves should stay exactly as they are.

Two tests capture a screenshot and save it to /tmp. TheWordsStandOnACalmSky does it inside its loop over window sizes, writing ceremony_words_ plus the width in a PNG name. StarBurstsFillTheirBlocksInTurn writes mainroad_ceremony.png. Neither test reads these files back or checks the result of save, so the screenshots were only for looking at by eye while tuning the visuals. They write to a shared global location, which can clash when runs happen in parallel and clutters CI machines. Each call also forces an extra grab of the window.

The simplest fix is to drop both grab-and-save calls. Moving them behind an environment flag or into a temporary directory would keep machinery nobody asserts on. The contrast check, the StarBurst expectations and the Unload calls stay untouched, so the tests check the same things as before. It is probably worth searching the other test files for similar /tmp saves, since this habit may have spread.